In the hand-marking screen for essay answers, the score ceiling for each question comes from the points text stored alongside the answer. That text can be wrong or missing, and nothing checks it against the exam's sealed paper. A marker could then award more than the question is really worth, or mark against a paper that no longer exists or has been altered. The list and detail pane should show the value taken from the sealed paper. Marking should be refused, with a clear warning, when that value cannot be verified or when the award exceeds it.

Right now `fillList` and `tickChanged` show `a.points`, the stored points string, as the question's value. `confirm` parses that string with `Marking::award` and compares it to the entered award. Only then does it call `Marking::mark`, and of the outcome it looks only at `RegistrationMissing`. So the ceiling is whatever the answer record says, and a missing or unparsable points string probably parses to some default and goes unnoticed. The real worth of a question belongs to the exam's sealed paper. If that paper is gone or has been tampered with, no trustworthy ceiling exists.

I'm making the answer carry an optional value read from the sealed paper, `m_ticked->value`, and having the display go through a `Marking::valueText` helper so the list and the detail field agree. I could have kept comparing against `points` and added a separate paper lookup inside the dialog. But then the dialog and the marking layer would each decide what the ceiling is. It is cleaner for `Marking::mark` to verify the value itself and report new outcomes, `NoSealedValue` and `AboveValue`. The dialog checks up front for quick feedback, and mark rechecks, because the paper could change between loading and confirming.

Because `mark` can now return four outcomes, I'm turning the single if into a switch that handles each one explicitly. `Marked` falls through to clearing the award field, and every other case shows a message and returns. The no-value and above-value texts are shared as locals so the pre-check and the post-mark cases say the same thing. The no-value case uses `MessageBox::warn`, since it signals a damaged paper rather than a user slip. Elsewhere, the answer type needs the optional value and `Marking` needs `valueText` and the new outcomes. Whatever loads the answers must also fill in the value from the sealed paper, which I still need to wire up.

Tests should pin down several cases. An award equal to the sealed value is accepted, while one just above it is refused. An answer whose paper is missing or altered shows no usable value and cannot be marked. `mark` itself returns `NoSealedValue` and `AboveValue` in those cases without recording a score. The displayed value comes from the paper, not the stored points text.